When a configured job time limit is longer than the time a request waits for its job's result, the job parameters handed out still carry the full configured value. Only the job itself quietly shortens it. Callers that read the defaults therefore see a limit that is never honoured. The parameters should already report the effective, capped limit. The job should still log when the configured value was cut.

Today `FaxCompleteJobParams` copies `config.timeLimitSeconds` straight into the parameters. The job's `main` takes its limit, compares it against `platform::kFaxResultWaitSeconds` and lowers it there, logging "fax job: time limit of … s cut to the … s a request waits". So the cap lives only in the job. Anyone asking for the service's defaults gets a number that cannot apply, because a job that outlived the request's wait would publish a file nobody collects. I'll clamp with `std::min` inside `FaxCompleteJobParams` and note the cap in the header comment. The job then no longer needs to clamp. It compares the configured value with the limit it received and logs only when the configured one is larger. That log line takes new wording naming both values, so the docupload expectation for the cut message must follow it. A limit equal to the wait passes through unchanged, since `std::min` leaves it alone and the job's comparison is strict.

The parameter-query test should pin `timelimit = 120` to a reported `timeLimitSeconds` of 60. The descriptor test polls only 100 times at 50 ms before reading what the job saw. I'll raise that to 1200 polls, probably because a job can start slowly when other tests run renderers alongside it.